The serial scale-transfer host interface has drifted from the TCP transfers' host. Members that mean the same thing have different names and signatures: the window, the grid pick state, the progress text, and the preset key and page getters. The serial side also has its own copy of the selection struct. So one screen cannot serve both transports without duplicate adapters. The serial host should share the TCP host's member names and signatures and its selection type. Stored received records should be reported to the host, probably as TCP does. The test screen that fakes the serial host must follow the same interface.

The test screen currently overrides the old serial host. GetSerialWindow returns a CWnd*, and most getters are const. GetPickState hands back the serial header's own TransferSelection. The preset keys come one at a time through GetPresetKeyText(key), which is 1-based and returns an empty string out of range. The one-page read takes GetPresetPageText, a string that CScaleLink runs through ScaleAtol. SetProgressText stores the progress. LoadDefaultValues is hard-wired to return 0, so a test cannot reach the item-database branch.

The serial header now says these members are shared with the TCP transfers' host, with the same names and signatures. It includes the ethernet transfer host header for TransferSelection, whose fields are pickedRows, rangeA/rangeB and firstRow/lastRow. I am matching that in the fake rather than keeping a bridge layer in the fake. The names are GetTransferWindow returning an HWND (GetSafeHwnd), GetTransferSelection, GetPresetKeyTexts as a vector, GetPresetReadPage as an int, and ShowTransferProgress. All the getters drop const because the shared signatures are non-const. GetSerialText, GetGridColumnCount and GetRequestNumbers also lose const so they stay consistent. The out-of-class definitions of GetSerialText and GetGridItemText have to change too. GetPresetKeyText is replaced by a function that copies m_presetKeys into CStrings. Other code that called GetSerialWindow for timer 150 or posted messages to that window still needs a look.

The fake gains three fields. m_presetReadPage backs the read page, and m_defaultValues makes LoadDefaultValues controllable. m_notes records NoteReceivedRecord calls as request-word and statement pairs. CScaleLink now calls that just before executing each stored statement, passing "User_Label_Insert" for user labels and "ITEM_REV" otherwise. For edge cases, the key vector may hold fewer or more than kPresetKeyCount entries. The link stops at kPresetKeyCount and resizes, so short lists are padded with empty keys. The read page no longer goes through a text parse, so a test can set a plain integer.

Tests should pin several things. The PRE_REQUEST frame should carry m_presetReadPage. A preset send with a short key list should pad to the full count. A list-mode selection should stop at the first 0 in pickedRows, and range and block modes should use the renamed bounds. Each whole received record should leave one note with the right request word and its SQL. The progress text should follow the stored count.